The tree view cannot scroll sideways. When nodes are nested deeply or their captions are long, everything past the right edge is cut off and there is no way to reach it, by scroll bar or by keyboard. I want the tree view to scroll horizontally the way the other item views do. Left and Right should scroll when there is nothing to collapse, expand or walk to, and always with Ctrl held. Selecting a node should bring its label into view. Changing Indent or ShowRoot should update the scroll range, and an open in-place editor should not be left behind when the view scrolls.

Today `TCustomTreeView` places every row from x = 0. `PartsOf` sets `x0` to the column count times `indent_`, and the button, icons and label follow from that, so any part beyond `ClientWidth()` is simply cut off. `VisibleRows` does its own arithmetic: `ClientHeight() / ItemHeight()`, at least 1. `PageRows` overrides the base class and just returns that. `TCustomItemView` probably already handles horizontal scrolling for its other descendants, using `scrollX_`, `ScrollXTo`, `ScrollXIntoView`, `ClampLeft`, `HorzLine` and `RowsWidth`. The tree view has never plugged into any of it.

I'll reuse that machinery rather than build a second scroll model. The tree has to report two things. `RowHeight` returns `ItemHeight()`, so the base can work out `PageRows` itself, and `VisibleRows` just forwards to it. `ContentWidth` takes the largest `labelRight` over `VisibleNodes()`. The offset goes into `PartsOf` as a single subtraction of `scrollX_` from `x0`. Painting, and probably hit testing, derive everything from `PartsOf`, so they follow the offset without further changes. The cost is that `labelRight` coming out of `PartsOf` is already shifted, so `ContentWidth` has to add `scrollX_` back to get an unscrolled width. Otherwise the range would shrink as the user scrolls. The row argument passed there doesn't matter, because it only affects `top`.

Several places then need to react. `ClampTop` runs after layout changes, so it also calls `ClampLeft`; the width can shrink when nodes collapse. `ScrollIntoView` handles the vertical position first and then asks for the span from `x0` to `labelRight` to be visible. The icons and label then show, although the indent lines to the left of `x0` may not. `SetIndent` and `SetShowRoot` change every row's width, so they call `NodesChanged` instead of a bare `Invalidate`. That recomputes the range and reclamps. The in-place editor's width is currently capped at `ClientWidth()`. It should use `RowsWidth()`, which probably leaves out the vertical scroll bar. The editor is placed in scrolled coordinates and would drift away from its node, so the `BeforeScroll` hook calls `edit_.Finish(false)`.

In `PaintRow` the ancestor-line loop stops once `col` goes negative. That was fine when nothing could move left. With an offset, a column that is partly visible has a negative `col` while its `col + indent_` is still positive, and its line at `col + indent_ / 2` may be on screen. The loop should stop only when the whole column `[col, col + indent_)` is off the left edge.

For the keys I keep the tree navigation and use scrolling where navigation does nothing today, and whenever Ctrl is held. Left collapses an expanded node that has children, or else moves to the parent. A top-level node that is not expanded has nowhere to go, so there it scrolls by `HorzLine`. Right expands or steps to the first child, and scrolls when the node has no children. With no selection, or with Ctrl held, both keys always scroll. I'd rather not make plain arrows always scroll, because that would take away the expected tree behaviour. The header comment needs to describe this key behaviour and note that the row layout is given before the ScrollX shift.

Tests should use a deep, wide tree in a narrow view and check that the horizontal range matches the widest label. At a nonzero ScrollX, hit testing should still find the node's label where it is drawn. Selecting a node far to the right should bring its label into view. Changing Indent should change the range, and collapsing should clamp ScrollX. The key cases should check Left on a top-level collapsed node, Right on a leaf, and Ctrl with either key. Scrolling while the editor is open should end the edit.